When deleting a user entry from the editing window, the confirmation question names the English word the fields show at that moment. Timers keep running while the question is open, though. The after-delete refresh can move the fields to the entry before, and a look-up can move the cursor. So once the user answers, the window may act on a different entry than the one named. It may also refuse because of a note that was not there, or flag the wrong entry as gone. The delete must always act on exactly the entry the user was asked about.

In Command2_Click I capture only the English text before asking. After the answer I read Text3 fresh to decide whether a note blocks the delete. I also read shown_ and shownId_ fresh to decide what to delete, and I set shown_ to false unconditionally on Deleted or Gone. UnicodeMsgBox is modal but doesn't stop timers. The Timer2 tick that follows a delete, or a look-up, can repopulate the fields and change shown_/shownId_ while the question is open. The user confirms deleting "X" and we may delete, or refuse for, whatever is shown now.

The fix is to snapshot everything the decision depends on before the question: the note text, shown_ and shownId_. The refusal, the "gone" check and DeleteUserEntry then use those captured values. The messages still use the captured English. I considered stopping the timers around the box, but that is invasive and would freeze other behaviour the user expects. The snapshot keeps the rule simple: the question defines the target.

After a successful or gone outcome I can't blindly clear shown_. The fields may by then show a different entry that still exists, and clearing it would make a later delete report "gone" wrongly. So I clear it only if shownId_ still equals the named id. The BuiltIn branch and others are probably unaffected but worth a glance. A test should open the question, let a timer change the fields or the note, then answer OK. It should check three things: the originally named id is the one passed to the store, the note check uses the old note, and shown_ stays true for a newly shown entry.